A check run (-C) of a difference file cannot be trusted today. It reads the source's size and checksum and stops there, so a damaged stream passes a check and then fails the apply. A file with several records for the same file, where each record builds on the previous one's result, fails its check outright. After such a file has been applied, running it again reports the first record as not up to date, including under -E and -C. I want a check to fail exactly where an apply would fail, and I want re-runs to report every record as already up to date.

Right now `checkRecord` calls `examineRecord`, which prints the line, opens the source and compares its time. If the time matches, the only further work is `holdsSource` against the recorded size and CRC, plus a test for a directory sitting under the target name. The stream is never decoded. A broken stream therefore reaches "would be updated", and the apply that follows fails. The check also reads every source from disk. For a v1 → v2 → v3 pair, the second record's source is still v1 on disk, so the second record is judged against the wrong file and its check fails, even though the apply would succeed.

The up-to-date test has a related gap. `holdsDestination` only compares the target with this record's own destination. Once both records have been applied, the file holds v3. The first record expects v2, so it reports TIME_DIFFERS rather than up to date. To fix this I plan to read the whole difference file once, up front, into a collection of written versions. `holdsAnyOf` will then accept the record's own destination or any version that a later record writes under the same name, with the lookup keyed by name and record offset. This needs `written.collect(diffPath)` before the run, and `ApplyRun` has to hold the collection by reference.

For checks, I will keep a map from target name to the FileVersion that the records checked so far would leave there. When a record's source appears in that map, its ticks come from the map and the file on disk is not opened. I plan to drop `sourceTimeMatches` in favour of `isSourceTime` on raw ticks, so that one comparison serves a disk time and an expected time alike. I still need to confirm that `isSourceTime` handles the millisecond flag and the ambiguous daylight-saving hour as the old code did. A source that exists only as an expected version cannot be replayed. For it I compare the version's size and CRC, and compare the stream CRC when the stream is plain or compact-covers, since those are the cases where the stream CRC covers the stored bytes.

When the source does come from disk, the check should perform the real replay. I will map the source, open a null sink in the target slot, run `replay`, and pass its result to `verifyChecksums`. The destination size comes from the new `flushed()` on the output buffer, because a sink cannot report a length. This is better than building a separate validator: the same code path decides both runs, so they cannot drift apart. The catch block must now also release the target slot. Since the replay probably prints progress, the existing CLI expectations for -C gain a leading newline. Pulling `mapSource` out keeps the too-large check in one place. Moving line printing and counting into `startRecord` lets `checkRecord` announce the record before its new early failures.

An apply also needs the temporary directory and the working directory to be writable, so the check should refuse when either is not. For this I am adding `platform::isWritableDirectory`, which tests directory-ness and W_OK|X_OK with effective IDs. One more edge case: reading the target to compare versions must open regular files only, because opening a FIFO would release a writer waiting on it. That requires a `regular` field on `Entry`.

The test should stage v1 on disk with a file holding both records. It should check that -C exits 0 and leaves "version one" in place, and that the apply produces "version three". Re-runs with -E and -C should then print "[a] is already up to date." for both records. Finally, flipping the last byte of the difference file and restoring v1 should make -C exit 17 with ".zep broken." and "1 of 2 records would not be applied".